The onboarding's last slide always names the default window-switcher shortcut in its description, even after the user has recorded a different one. It should name the shortcut actually in force, and update when that shortcut or the app language changes. Users reading the welcome flow then learn the key they really need to press.

Today applyTexts sets the final slide's text straight from the "ob_ready_desc" translation. That string hard-codes the default switcher combination. The settings-changed handler only re-runs applyTexts when the key is Settings::appLanguage, so a recorded shortcut never reaches the slide. The tray menu has the same problem with "Show all windows". I want a shared helper in the keyboard-shortcut code that takes the switcher shortcut as read from settings and rewrites the default's keycap words in a translated string. It should try both the " + " and "+" joins, because translations write the combination either way. Using one helper, instead of adding a per-language placeholder to every translation, keeps the existing strings and the tray menu consistent.

Here the call goes through KeyboardShortcut::read on switcherKeys and namingSwitcher. I also re-run applyTexts when customKeyCode or customFlags change, so editing the shortcut while onboarding is open refreshes the slide. A test should set customFlags to a non-default combination and check that the final slide's description names it.